Under AddressSanitizer, transfers made straight to the kernel bypass the C library wrappers the sanitizer intercepts. Bytes the kernel writes into buffers then go unchecked. Address-sanitized builds should route every transfer through the C library, as thread-sanitized builds already do.

Right now VOR_DIRECT_TRANSFER is set to 0 only under the thread sanitizer. That case is detected through __SANITIZE_THREAD__, or through __has_feature(thread_sanitizer) when the compiler offers __has_feature. In every other build a transfer first goes to the kernel without waiting. It is repeated through the C library only when it finds no data or no room. The thread checker needs the C library calls to learn the ordering between threads, and the address checker has the same kind of dependency. It intercepts the C library's read and write calls to check the buffer bytes against shadow memory. A raw kernel transfer skips that check, so overruns into a buffer go unreported.

I am extending both detection branches instead of adding a separate macro. GCC sets __SANITIZE_ADDRESS__ and Clang reports __has_feature(address_sanitizer), the same two paths already used for the thread sanitizer. The comment needs to explain both reasons. The wait and cancellation behaviour stays as it is. The only cost is a C library call in place of a direct kernel call for each transfer in sanitized builds. A test should build with the address sanitizer and confirm that a transfer into an undersized buffer is reported.